The backup command (actBackp) exists in the menus and toolbar but stays disabled because its window is not built. Answering "Sim" to the backup question on exit cannot open a backup window either. Users need to run a backup from the main window, so the command should be enabled and open its window.

Startup builds one window-owner object per feature (RequestWindows, EnablementWindows, DeliveryWindows) from the command table, the data module, the prompts, for requests and enablements the pending commands and, for deliveries, the program folder. Because no such owner exists for backups, nothing enables actBackp. I will follow the delivery pattern: a BackupWindows owner built right after DeliveryWindows and before TFrmPrincipal, taking the program folder too, since backup files probably live beside it. Startup holds it in a unique_ptr and exposes backupWindows(). The destructor resets it next to m_deliveries, after m_main and m_requests.

The backup grid needs multi-row selection, so DeliveryHeader gains a shared selectionGrid helper. The tests change with it. The close-protocol test now expects actBackp to start enabled and closes the window through an onShown hook. The toolbar test switches its still-disabled example to actImprimirReciboComputador. The test shell gains a backups() accessor.